The benchmark's notes on the per-family stats report the ratio to a random function, but nothing says why the worst families still run more than 3x slower at n = 20. Readers need that gap explained, and need to know which fixes would or would not close it.

The benchmark times all_subset_stats for each family on the pool and prints its ratio to a random function of the same n, checking the results against form_stats on a seeded sample. The header comment explains what is measured but not why some families stay above 3x. On one thread on a quiet machine, the cause is the amount of work. The worst families' subsets that are neither all-distinct nor of few forms hold about 2.2 G rows to tally, at levels 12 to 15. A random function has about 0.83 G rows, at levels 15 and 16. On top of that, their rows of one to four words go through the hashed tally at 5 to 6.5 ns each, while the short rows counted as keys cost 2 to 6 ns.

The tempting fix the code suggests is to derive a subset's forms from a superset's form ids. That still tallies as many rows at about the same cost, so it would not help. Only counting fewer subsets would close the gap. I'm writing this into the comment so nobody chases the wrong optimisation. The change is comment only: no behaviour changes and nothing new needs testing.